Saving a screen as PCX currently renders the whole screen into a full picture buffer and only then encodes it. The encoder also grows its output buffer as it goes. The result is an extra full-screen allocation and copy on every save, plus repeated reallocations of the file. Conversion speed is now being benchmarked, so this overhead matters. The PCX writer should produce exactly the same bytes for every screen and every black-and-white and inverse setting, with less memory traffic. Encoding an existing pixel buffer must keep working as it does today.

Today `write_pcx_screen` calls `screen::render_screen` to build a whole `Picture`, then passes its first `SCREEN_PIXELS` bytes to `encode_pcx`. `encode_pcx` asserts the size, starts the file from an initializer list, writes the header, and walks the pixels in `SCREEN_WIDTH` slices with `subspan`, run-length coding each line so that no run crosses a line end. The run coder only ever looks at one row at a time. So the full rendered picture is never needed at once; it exists only because the encoder takes a single flat span. The vector is also never reserved, so it reallocates as runs are appended.

I will move the body into a template in an anonymous namespace that asks a callable for row y and receives a `span<const uint8_t, SCREEN_WIDTH>`. `encode_pcx` keeps its signature and hands out fixed-width slices of its pixels. `write_pcx_screen` calls `screen::render_row` for each row into one 256-byte array that every row reuses, and returns a span over that array. I am using a template rather than a `std::function` or a virtual source so that the per-row call can inline. The fixed extent makes the row width part of the type instead of a runtime `subspan` length.

The returned span points into a buffer that the next call overwrites. That is fine only because the encoder finishes a row before it asks for the next one, and the loop already works that way. For the reserve, the worst case is every pixel written as a count byte plus a value. That gives `PCX_HEADER_BYTES + 2 * SCREEN_PIXELS + PCX_PALETTE_BYTES`, so no input can force a reallocation, and reserved space costs nothing until it is written. Because `push_back` is now used, the header's first four bytes move to a small loop. The phase argument stays false, as it was in the `render_screen` call.

Tests should pin down that `write_pcx_screen` produces byte-for-byte what `encode_pcx` gives on a fully rendered screen, for all four combinations of bw and inverse. The screens to cover are random ones, all-zero, and ones with long single-colour runs that reach the 63 limit and with values of 0xC0 or above. The row renderer itself is checked against a pixel-by-pixel definition, and that test is what makes this equivalence meaningful.